The connector setters (joining or leaving a system, family, primary flag, system texts, apparent loads and circuit tag placement) already return false when a parameter write does not take. Callers throw that result away, though. Equipment removal, primary-connector clearing, device removal and circuit drawing all carry on as if every write succeeded. The failures stay silent and the caller reports success. The compiler should reject any call that drops these results, so each caller must pass the failure on or deliberately ignore it. The contract of CreateConnectorObject should also say whether it can return null when the family cannot be set.

Today JoinSystem, LeaveSystem, SetFamily, SetPrimary, UpdateSystemTexts, SetApparentLoads and SetCircuitTagPlacement each return a bool, and the header comments promise false on a failed write. Nothing makes a caller look at it. RemoveEquipmentFromSystem calls LeaveSystem and ignores the answer, and it returns void. ClearOtherPrimaryConnectors does the same with SetPrimary(false). The circuit drawer's StorePlacement discards SetCircuitTagPlacement, and LeaveCarriedSystems queues a connector's circuit for update whether or not it actually left. The same holds for SetRefreshControlPoints in the drawer. So the cause is a contract that can be ignored without any warning.

I mark these declarations [[nodiscard]] so the compiler finds every site that drops a result. I prefer that to logging inside the setters, because the right reaction differs from caller to caller and only the caller knows it. RemoveEquipmentFromSystem and RemoveDeviceFromSystems should let every connector try to leave, tally the outcomes and return false at the end, because the system's lists drop a connector even when it refuses. ClearOtherPrimaryConnectors can stop at the first refusal. LeaveCarriedSystems should queue a connector's circuit only when LeaveSystem succeeded, reading the electrical data before it leaves. Where ignoring a result is really intended, the caller should say so explicitly through RVFC::IgnoreWriteFailure, not with a bare cast. SetApparentLoads is virtual, and I still need to check how its overrides are declared. I also tighten the CreateConnectorObject comment so a refused family is a documented null result. I still need to confirm that the implementation actually returns null in that case.

Several functions change from void to bool, so their declarations and callers elsewhere change too. A test should use a connector whose write is refused and check three things. Removal returns false while the other connectors still leave. A refused LeaveSystem keeps its circuit out of the update list. Clearing primaries reports the refusal.